When a styled column meets rows that carry no style of their own, the padding empty cells written into those rows do not show the column's look. Other spreadsheet programs let an empty styled cell override the column, so the formatting seems to vanish. Those cells should take the row's style where there is one, else the column's. The worksheet's fixed element order should also be settled before the rows are written, with sizes, merges, links and breaks filled in afterwards. Text-part and relationship writing should not be copied into each XLSX writer.

Today BuildSkeleton takes the relationship ids and builds the whole worksheet element in one pass. It can only run once everything is known: maxCellCount_ and rowCount_ for the dimension ref, merges_, the conditional formats, hyperlinks_, rowBreaks_, and the drawing and comment ids. It also calls WriteColumns with the cols and colBreaks nodes it has just made. So the sheet-level skeleton cannot exist until all row data has been seen, and the order of elements depends on when each list turns out to be empty.

My plan is to split it. BuildSkeleton will create the worksheet root and every element except conditionalFormatting, drawing and legacyDrawing in schema order, keeping handles to the nodes whose content is learned later: dimension, cols, mergeCells, hyperlinks, rowBreaks, colBreaks, and the root itself. CompleteSkeleton then takes the ids and fills the handles in. It sets the dimension ref the same way as now, writes the mergeCell children or removes mergeCells, and drops the hyperlinks node when there are none. Breaks and columns are added, and empty cols and break lists are pruned as before. drawing and legacyDrawing go last on the root as they do now. Each conditionalFormatting must come after mergeCells and before hyperlinks, so I insert it before the hyperlinks handle and only then may remove that handle. Doing it the other way round would leave no anchor. Because placeholders are removed rather than skipped, a sheet without merges, links or breaks should come out with the same elements it has today.

WriteColumns no longer needs its node arguments, since it reads them from the skeleton. The column XF expression it repeats moves into a per-column helper, ColumnXF. CompleteRow then reuses that helper for the style fix. A forced empty cell keeps its range XF first. Failing that it takes rowXF when that is not negative, which I read as meaning the row has a style. Otherwise it takes the column's XF. I will add a comment there, because the reason is a rendering quirk of other programs and not obvious from the code.

Hyperlinks move from a vector of pairs to a collection with Count and GetTarget. Drawings move to a collection that writes its own drawing part and its rels, and returns the part name for contents_.DrawingParts. That lets WriteDrawingPart and the two namespace constants leave this file. WriteRelationships calls the collection only when it has handed out a drawing id, so the drawing rel and the drawing part stay in step. The drawing collection probably takes over the old rule of skipping cells that have no Drawing(), and I still need to check that.

The duplicated AddTextPart/AddText/AddPart helpers in this file, the exporter and the comments writer become one shared AddXLSXTextPart. Relationship here becomes a thin wrapper over a shared XLSXRelationship that handles TargetMode="External", and the package-parts Relationship uses the same function with external false. The row buffer is now flushed into a parts list, compressed when WorkbookCompressTempData is set, and not written straight to rows_. I need to confirm that the sheet part is still assembled in order around the sheetData marker.

Tests should check the element order of a worksheet that has merges, conditional formats and hyperlinks together, and that none of the placeholders are left behind when a sheet has none of them. They should also check the dimension ref for a one-cell sheet and a larger one, and that hyperlink rIds still start at 1 with the drawing and vml ids after them. Most important, a forced empty cell in an unstyled row under a styled column must carry the column's XF, while one in a styled row must keep the row's.